When the open-positions grid reloads, for example after an order window closes or the positions change, the user's selected position is lost. The cursor jumps back to the first row, even when the selected position still exists and has only moved to another row. The selection should follow the same position by its id across the reload. Only when that position is gone should the first row take over. Listeners should be told which position ends up selected.

Today TKvOrderGridS::Reload rebuilds the rows from the TCustBills it was given and puts the current index back on the first row. SelectedBill and the OnBillSelected signal then point at whatever bill happens to be first, so anything driven by the selection switches position without the user doing anything. Now that several order windows can be open at once and replies are routed per window, reloads happen more often, and the jump becomes noticeable. The fix is to remember the selected bill id before rebuilding. After the rebuild, I look that id up in the new rows and set the current index there. If the id is not found, I fall back to row 0. Restoring by row index alone would be wrong, because the order of the positions can change between reloads.

The test should start with three positions and select D1003 on row 2. It then adds a position, D1000, and reloads. D1003 must stay selected, the current row must still be 2 and the last OnBillSelected must carry D1003. Next it deletes D1003 and reloads again. Now D1001 must be selected, and the last OnBillSelected must carry D1001.